When a message box from the widget dialog service closes and no window manager is running, the window it appeared over stays inactive. That window's mnemonics, such as Alt+Z, no longer work, and keys don't reach the field the user was typing in. After the box closes, the window and that field should get keyboard input back.

Right now WidgetDialogService::show creates a QMessageBox parented on QApplication::activeWindow(), calls exec(), and then reads clickedButton(). When the modal box closes, reactivating the previous window is left to the window manager. Without one, nothing does it. The form stays inactive, its Alt shortcuts don't fire, and no widget has focus. I'll record the active window and the focus widget before building the box, and restore both after exec(). Storing them in QPointer keeps the code from touching a widget that was deleted while the dialog was open, for example a window closed by the action the box confirmed.

After exec() I restore only if the window still exists and is visible. I call activateWindow() and also QApplication::setActiveWindow(), since activateWindow() alone is probably not enough without a window manager. Focus goes back to the old widget only if it still exists, is visible, and still belongs to that same window. It uses Qt::ActiveWindowFocusReason so the field's focus-in handling runs as it would on reactivation. A test should show a message over a form, close it, and confirm that a mnemonic and typed keys reach the original field.